The percussion pad file model lists its chunk members one by one in three places: the move constructor, the move assignment and the copy helper. Each list names identityChunk, indexChunk, wn1Chunk, wn2Chunk, globalChunk, new_globalChunk, kitChunk and soundChunk. Any new chunk has to be added to all three, and missing one means a copy or move quietly drops that data. The move constructor also tests the same ownership condition twice in a row. I want the chunk handling kept in one place so the three paths cannot drift apart, with copy and move behaviour left as it is.

Right now the move constructor copies all eight chunk structs in its member initializer list and moves kitSoundList and kitFileName. It then checks whether other.soundChunk.soundIndex points into other.sound. After moving the sound buffer it uses that flag twice, in two separate if statements: once to repoint its own soundIndex at the buffer it took over, and once to set the source's soundIndex to nullptr. The move assignment operator repeats the same eight chunk assignments. copyFrom assigns them a third time, with a trailing comment saying the kit references are shared as they are, and then copies and resizes the sound buffer.

The fix is a private helper, copyChunks, that assigns only the eight chunks. The header needs its declaration next to copyFrom. copyFrom, the move constructor and the move assignment will all call it. I considered having the move paths call copyFrom itself, but it copies the sound vector and resizes it to WAVE_MAX_COUNT1, and moves must not do that. That is why the shared part stops at the chunks. The comment on kitChunk moves to the helper's description, which says it covers everything except the sound table buffer and the kit file list.

In the move constructor the chunks will now be assigned in the body instead of the initializer list, so they are default-constructed first. They are plain structs, so that costs little. What matters is that copyChunks runs before ownTable is computed and before soundChunk.soundIndex is repointed; otherwise the copied soundChunk would overwrite the fixed-up pointer. Reading other.soundChunk for ownTable is still fine after copyChunks, because copying does not change the source. I will merge the two `if (ownTable)` checks into one block with the comment about moved-from models inside it. other.soundChunk.soundCount is still set to 0 unconditionally.

A test should move-construct and move-assign from a loaded model and check three things: every chunk matches the source, the destination's soundIndex points into its own sound buffer, and the source's soundIndex is null with soundCount zero. It should also copy a moved-from model and check that sound is resized back to WAVE_MAX_COUNT1. If the sound table is external, meaning soundIndex does not point into sound, the pointer should be left as copied.